When the program under test exits before its remote inspector starts listening, for example when it crashes at once or the binary set in TARNWICK_BINARY is wrong, creating a WindowSession just keeps trying to connect. It only gives up when the driver's request times out, and it never says why. The failure should come quickly and say plainly that the program ended before its inspector listened.

Today the session starts the program and then hands the inspector port to a driver. That driver keeps trying to connect until its request times out, and it has no idea the child is already gone. So a dead program looks the same as a slow one. The harness should watch the child and the inspector port itself, and stop as soon as the process ends. It should also tell apart a port that another socket took from a program that just stays silent. Port choice matters here too. A port from the kernel's ephemeral range can be grabbed between our check and the child's own bind, and then the program runs without its inspector. So I will pick ports below that range. To check for a listener I will read /proc/self/net/tcp instead of connecting, because a probe connection would become one more client of the listener.

The test sets TARNWICK_BINARY to "false", which exits at once, and builds a WindowSession. It expects the error text to contain "the program ended before its inspector listened" and the whole thing to finish in under 60 seconds. It must restore the variable afterwards, or unset it if it was never set, so that later tests still find the real binary.